The onboarding introduction's compose demo stamps its sample entry with the wall-clock date rather than the journal's own notion of today. Tests and screenshots that pin the clock still get whatever the real date is. The demo should show the journal's today, so its output is deterministic.

Right now `OnboardingView` takes only a parent. Its compose stage reads `QDate::currentDate()` when it paints the demo entry's date line. So the introduction ignores the clock that the rest of the app runs on, and a fixture clock set to a fixed day can't reach it. The simplest fix is to hand the date in from outside. The view takes a `today` QDate, keeps it in `m_today`, and passes it through `makeStage` to `ComposeStage`, which stores its own copy and formats that. I considered handing the view a clock or the store instead, but the demo only needs a calendar day. A plain QDate keeps this dialog independent of the journal's types.

The caller in `ContentView::presentOnboarding` passes `m_store.today()`. The screenshot tool passes a fixed date. I'm making the parameter required rather than defaulting it, so no caller silently falls back to the system date. A test should check that the demo shows the date it was given, not the system date.